Today the port list only offers the numbered COM names. A serial device that is actually present, such as a USB adapter or a by-id link, can only be used by giving its path on the command line. The wanted outcome is that the dialog's port list also offers the devices it finds, after the COM names, so one can be picked directly. The headless runner has to honour these entries the same way. A port option naming a listed device should select that entry, and Connect should then open the device itself rather than a borrowed COM name.

In the headless Run, EnterSettings maps the port option through ListedPortIndex. When that index is negative, it treats the value as an unlisted device path that the dialog opens as it stands. Press for kConnect sets m_portText to the raw option when it is not a COM name. Otherwise it sets it to ComName(portIndex + 1) from the list selection. Once the dialog appends the entries of m_PortDevices after the kListedComPorts COM names, both places go wrong. A device path that the list does hold would not be selected in it. A selection past the COM names would be reported as a COM name that does not exist.

I mirror the dialog's own rule and do not invent a separate one. In EnterSettings, when ListedPortIndex fails and MainDialog() offers the path in m_PortDevices, I use kListedComPorts plus its position as the list index, just as a click would choose it. In Press, an explicit unlisted option still wins. Next, a selection whose offset past kListedComPorts falls within m_PortDevices reports that device string. Anything else keeps the old COM-name or empty result. A null dialog has to fall back cleanly, and the device offset must be bounds-checked on both sides.

Tests should pin down three things. A listed device given as the port option is selected in the list and recorded as the opened port. A COM selection still records the COM name. A path the list lacks is still recorded verbatim.